Two unrelated helpers that turn something into a font style set share the same generic name. One reads a Windows LOGFONTA and the other reads a packed style byte. A reader cannot tell which conversion a call site means without checking its argument type. The name clash is also fragile if the two files ever end up in one translation unit. Each conversion should have its own descriptive name, and behaviour should stay exactly the same.

In this file, StylesOf takes a LOGFONTA. It adds fsBold when lfWeight is at least FW_BOLD and adds fsItalic when lfItalic is set. ConfigureMemoControl calls it when r.Font is present, and so does RepositionTextEdit. The text control file has its own StylesOf that takes a uint8_t and unpacks bit flags. ChooseFont uses that one. They are different conversions with one name, told apart only by overload resolution. If both ever become visible in one scope, an integer-like argument could quietly pick the wrong one. I rename this one StylesOfLogFont and the byte version StylesOfBits, so each call says what it converts. I prefer this to merging them or relying on namespaces, because the names alone then remove the ambiguity.

Only the names change. The bodies, thresholds and call conditions stay the same, so the memo and text-edit fonts should render as before. I still need to search the project for any other StylesOf callers that would stop compiling. A test should confirm that a LOGFONTA with bold weight and italic set gives both styles in both code paths. It should also confirm that ChooseFont still seeds the dialog with the same styles from the current format bits.